Raw hard disk images, the files named .img or .hd, are not recognised today. Opening /a/disk.img reports an unsupported file extension, so a user with a raw hard disk cannot get at its partitions. These images should be detected by either extension, in any case and also when gzipped, and offered in the open panel. They are not read-only: a partition opened from one is written back into it. They must still never be offered as a target for saving an arbitrary image. Only .st and .msa stay in that role, because a raw hard disk only takes back its own partition.

The format table now has one extension per row plus two flags, readOnlySource and archive. detectDiskImageFormat matches the lower-cased extension, taken from the stem when the file is gzipped, against that single extension. It skips archives when the file is gzipped. A format that goes by two names, img and hd, has nowhere to put its second name. Nothing in the table marks a container as a hard disk, either. ahd already is one in practice, but the code cannot ask that.

My plan is to give each row an optional second extension and a hardDisk flag. I'll add the img row after msa, so the table and allDiskImageFormats stay in the same order. I'll mark img as writable but a hard disk, and set hardDisk on ahd as well. Detection should accept either extension. Then writableDiskImageFormats has to drop hard disks too, or img would show up as a save-as target next to st and msa. I'm not turning the single extension into a list inside the row: fileExtension callers want one canonical name. A new fileExtensions can return one or both names for the places that enumerate, like the open panel's filter and the detection round-trip test. Elsewhere, the writable-format check used when writing a file, and the list of extensions it shows, need the same hard-disk exclusion. The save panel's switch needs an img case, and the open panel should list both names and their .gz forms.

The tests should pin down several things. .img, .HD and .img.gz all detect as img. writableDiskImageFormats still returns only st and msa. isHardDisk is true for ahd and img and false for st. img is not a read-only source. Every name from fileExtensions round-trips through detection. The unsupported-extension message needs a new example, such as .Bin, since .Img is now valid.